When OK is refused in the time-plot dialog because a logarithmic axis has a bound of zero or below, the message appears but the focus stays where it was. The user has to hunt for the bad field. The offending bound should get the focus, as other dialogs now do.

Today, in TZeitverlaufDialog::OKBtnClickChecked, an OK with changed axis settings returns the result of plot_.CheckLogBounds(). That call shows its own message and returns false when a logarithmic axis cannot draw its bounds. Nothing moves the focus, so the dialog stays open with no pointer to the field that caused the refusal. The other block dialogs are moving to the shared RefuseInput helper, which focuses a field when it refuses. This dialog should match them.

CheckLogBounds has already shown the message, so I pass nullptr for the message action and only ask the helper to focus the field. To find that field, I walk axes 1 to 3. The first axis with p.LogScale[i] == 1 where either bound is not positive is the one to point at. I focus yMinEdit[i] unless YMin is positive, in which case YMax is the culprit. If no axis matches, I still return false. A test should pin down which edit gets the focus for a bad minimum, for a bad maximum, and when the first bad axis is not axis 1.